Error handling for the error dialog and log is duplicated. The numbering routines use their own TratarErrorNumeracion handler. Several forms each define a near-identical local wrapper around DB_Dll's TratamientoErrores. Errors should go through one shared error-dialog handler so behaviour stays consistent and maintenance happens in one place.

Today Obtener_Nro_Comprobante passes TratarErrorNumeracion, taken from the numbering-specific errors header, to EjecutarPasos. The sibling numbering files do the same: CuentaIVACF, ObtieneTipoRegCont, ValidaTCRegistraciones and Obtener_Nro_Comprobante_Contable. Meanwhile FrmConfirmaCCosto, FrmConsComprobantes and FrmAsientoNDPRoNCPE each build their own RutinaError lambda that forwards to DB_Dll::Instancia().TratamientoErrores. They differ only slightly, for example in how an empty routine name becomes a null QVariant.

I'll move that pattern into one session-level header. It will offer a plain handler, TratarConDialogo, and a factory, DialogoErrores, that takes a routine name. In this file that means swapping the include and passing TratarConDialogo. I'd rather have a shared session helper than keep a numbering-specific handler, since the forms need the same thing.

I still need to check two things. First, whether the numbering handler did anything beyond the dialog-and-log call; otherwise swapping it changes behaviour. Second, whether anything else includes the old header before I drop it. A test should confirm the routine name reaches TratamientoErrores and that an empty name maps to a null QVariant, as the FrmConsComprobantes and FrmAsientoNDPRoNCPE wrappers did.